When the preview player is prepared in the background while the session is idle, the main window stops responding to input for a moment. A double click that lands during that moment is lost. The player should still be ready for every preview. Preparing it must leave the main window's own native window alone, so that user input is never dropped while the player loads.

Right now MakeAndPrepare creates the PlayerView as a hidden child of the home widget, which is the main window. ReturnPreviewPlayer also reparents the view back to that home. A web view placed inside the main window makes the toolkit recreate that window to get a drawing surface. The native window changes under the user, and input that arrives in the meantime, such as a double click on the hidden spot, is lost. Keeping the view inside home cannot avoid this, so the view has to sit in a separate top-level window. I'll use a hidden QWidget with home as its parent and the Qt::Window flag. Because home owns it, the player still shares the main window's lifetime. The session keeps that stash in a QPointer, and ReturnPreviewPlayer reparents into it, deleting the view if the stash is gone. The header comment needs updating to match.

In the test I'll record home.winId() before preparing and check it is unchanged once the player reports prepared. I'll also check that the view's window() is not home. After each preview I'll expect the view's window's parentWidget() to be home, not the view's direct parent.